Today `--output` takes only a .pdf or a .txt file, so anyone who wants the results in a spreadsheet has to convert them by hand. Commands such as recap, report and history should also write an Excel workbook when the name ends in .xlsx, in any letter case. This should run in the fast Qt Core-only program, as text files do, not in the slower screens program. A workbook holds one copy, so asking for more copies of one should be a usage error. The usage message for a bad `--output` name should list .xlsx too.

Today `OutputKindFor` maps an empty name to the printer. It maps names ending in .pdf or .txt, compared without regard to case, to those kinds. Anything else gives no kind, and the usage message then says "--output must name a .pdf or a .txt file". The Qt Core-only program gets its destinations from `TextDestinationFor`. That function builds one only for `OutputKind::Text` and throws a `Failure` with `DeviceUnavailable` for PDF and printer, leaving those to the screens program. A spreadsheet is not a kind at all, so there is nowhere for it to go.

A workbook is a file of cells, not pages. It needs nothing from Qt Gui, so the right home for it is the Core-only program beside the text file. I could route .xlsx to the screens program with PDF, but that would pay the slow Gui start-up for no reason. So I add a Workbook kind recognised by the .xlsx ending, again without regard to case. The Core-side factory then builds a workbook file destination for it. Once that factory serves two kinds, the name `TextDestinationFor` is wrong. I rename it `CoreDestinationFor`, after the program it serves, and update every caller: the Core-only program's `main` and the command tests that pass it to `RunCommandCapturing`. PDF and printer must still throw `DeviceUnavailable` there.

The edge cases in name matching need care. "R.XLSX" must count as a workbook. "r.xls" must not, since the older format is not what gets written, and it should fall through to the usage error like "r.doc". The existing traps still have to hold: a bare "pdf", "r.pdf.doc" and a folder named "/a.pdf/r" give no kind. I also rewrite the row table in `OutputKindFor`'s test one row per line, because the extra rows make the two-column packing hard to read.

Copies are the other edge. Sending two copies to a printer makes sense, but a workbook file holds one copy. Rather than quietly writing one, the report command should refuse with a usage error: "--copies must be 1 for a workbook, which holds one copy", followed by the report usage. The output message becomes "--output must name a .pdf, a .txt or an .xlsx file". Where exactly the copies check sits in the argument handling still needs a look. It has to know the output kind before it can judge the count.

Other places follow from this. The history command should write a workbook whose Standings sheet carries the CSV's lines, with a sheet for each measure after it. It should refuse an .xlsx path that is a link to a results file, with error 75, as it already does for .csv. The history window should gain a button to save the same workbook. The comment on the Core-only `main` should say it runs commands that write a text file or a workbook.

In this test file I want the tests to fix the outward contract. The `OutputKindFor` table should cover both cases of .xlsx and the rejected .xls. A `CoreDestinationFor` test should show that it builds destinations for Text and Workbook and throws `DeviceUnavailable` for Pdf and Printer. The command-line table that decides which program handles what should gain recap and report runs with `--output r.xlsx`, flagged the same way as the text row, so the Core-only program handles them itself. The usage table should pin the new output message and add a row for two copies of a workbook.